The keyboard page no longer builds its set buttons as separate QML TransparentButton items. Each group is now one item that draws and hit-tests its own buttons. The scene test helpers still look buttons up by objectName in the item tree. Because of that, pressing a button such as "k1" or "di6" in a scene test fails, and the tests can no longer check button placement, visibility or hover. The tests need to find, press and inspect a button by name again, whether it is an ordinary item or one member of a group.

Today pressItem finds a QQuickItem by objectName with findItem, checks that it was found, and presses its centre mapped to scene coordinates. Other test code picks out buttons by checking whether the class name starts with "TransparentButton", and it takes positions, sizes and visibility straight from child items. ButtonGroup now owns its buttons as named rects. It has buttonNames, buttonRect and isHovered(name), and there is no child item for each button. So the lookup by objectName finds nothing, and the class-name check finds nothing either.

I want one small value that stands for "a thing you can press": an item, an optional button name, and a rect in that item's coordinates. A plain item gets an empty button name and a rect covering the whole item. A group button gets the group, the name, and buttonRect(name). From that value the tests can get the name, whether it is visible, its placement in the parent's coordinates, scene points, a rect mapped into another item, and hover state. Hover reads the item's "hovered" property for a plain item and asks ButtonGroup::isHovered for a group button. I could instead give ButtonGroup fake child items, but that would put test scaffolding into the app. findTarget searches recursively, because Repeater children are not children of the window object. It checks the item's own objectName first, then asks a ButtonGroup whether it has a button by that name; a null rect means it does not. groupButtons lists every button in document order, so the keyboard test can rebuild buttonNames and the check for later buttons that cover an earlier one.

Edge cases: visibility for a group button is only the group's visibility. That looks right if a hidden button has no rect, but it probably needs a look. The conversion to bool for a not-found result needs checking. Callers that invoked methods named like di6Click now go through keyboard()->press(name). Tests should pin down that pressing by name still reaches the right handler.